The idle-exit watcher is in the application layer, and it reaches into the app's countdown form for its default confirmation. This forces lower-level code such as document automation to depend on the app layer just to pause or consult the idle watcher. The watcher should be usable from shared code without pulling in app UI. The application should still show the countdown window before exiting when idle.

Today TIdleExit lives in app/idle_exit.h. When no confirm function is passed, its constructor falls back to TConfirmFunction(ConfirmIdleExit), so the watcher's implementation includes app/idle_exit_form.h. Because of that, docs code like word_automation includes an app header, and the dependency runs upward. The cleanest cut is to move the watcher into common. Its default confirmation becomes a plain function that returns false, with no UI. The application entry point then supplies ConfirmIdleExit explicitly. I don't want to keep a weak hook or a registration global to restore the old default; passing the confirm function at construction is already supported, so the caller just says what it wants.

In RunOrmena the watcher becomes TIdleExit idleWatcher({}, ConfirmIdleExit). The empty now-function keeps the current-time default. This file also picks up the reorganised docs and db header paths. Tests that relied on the implicit real countdown window must now pass ConfirmIdleExit explicitly. Other callers of the default constructor probably need a look too, because a default-built watcher will now decline to exit. A test should pin down that a watcher built with no confirm function does not request termination once idle, and that the countdown tests still end the main loop when given the form.